Rendering a batch of parameter files with several jobs limits only how many pictures are drawn at once, not how much memory they take. A few very large pictures drawn side by side, each held until its files are written, can exhaust memory. The batch should stay within a memory budget, making a job wait until the room its picture needs is free. It should also be able to refuse a request up front with a stated reason, without reading the input.

Today prepareRender does everything in one call, inside the batch's drawing semaphore. It reads the parameter file, applies any replacement text, works out the format and base name, records the picture, checks glyphs, then draws and encodes. The picture's size becomes known only partway through, so the batch cannot reserve memory before the drawing begins. I split the call where the size is known. measureRender reads and lays out, and returns either a refusal or a drawing that carries params, language, the recorded picture, the output target and whether to write the parameter file. drawRender then draws and encodes, and prepareRender stays as both run in sequence, so other callers keep working. Guessing the size from the file before reading it is not reliable. Passing a budget callback into prepareRender would tie rendering to the batch.

How much a job holds depends on whether its encoded picture waits in memory or streams to disk, so the threshold constant moves here from the implementation for the batch's renderJobBytes to use. The format, base and names move into a separate target struct so the drawing can carry them. A request with refusal set reports that reason and reads nothing. The empty-text refusal is now decided while measuring. Refused requests have no drawing and count as zero bytes. The batch holds the memory until the files are written. I still need to check that a single picture larger than the whole budget cannot wait forever. Tests should pin down that a tight budget runs large pictures one after another, that a refusal is reported without the input being read, and that prepareRender's results are unchanged.